The guided recipe page used by VK47 and VK64 and the table-driven list page each carry their own copy of the same page behaviour. That covers showing the file name and notes, making the page's recipe the active one, building the summary, and editing and storing notes. The main window also has its own copy of "open recipe". The copies already differ in small ways and can drift further. I want every simple page, and the main window's file commands, to share one implementation. The guided page should keep only its real difference: VK models may store only the first line of the notes.

Right now the guided page has its own file-local helpers. fileNamePart strips the path at the last slash or backslash. shownNotes drops trailing blanks, because a new recipe's notes are a run of blanks. On top of those it has activate, which calls VKSetActiveRecipe when PActiveRec is not its recipe, and changed, which fires OnChanged. FormShow fills m_name and m_note and applies the state for MenuType == 2. VKPrintSummary builds the "Name:" header and appends the rows from FormTalReport's VKPrintTab. It also has VKClearSummary, VKSetNotes, and a storeNote/NoteChanged/NoteClick trio that marks the recipe changed only when the shown notes really differ. The list page has the same code almost line for line. The main window's actOpenExecute also reads the file, sizes VK64 topics and refreshes the page itself.

The cause is plain duplication. Each page grew the same logic around its own recipe pointer. Nothing forces them to agree, for example on whether trailing blanks count as an edit or on which recipe the report reads. I will move the whole thing into a common base that both pages derive from, constructed with the recipe. Free helper functions alone would not be enough. The shared part is more than functions: it includes state (m_name, m_note, m_summary, OnChanged) and the notes-editing flow, which goes through VKSimplePageHost().editNotes. The page header also drops Title, NameText, NoteText, Summary and NoteMaxTyped, so those belong with the base too.

Where the pages really differ, I keep a small hook rather than letting each page override the full store routine. For the guided page the only difference is which text gets stored. So it overrides notesToStore, which returns firstLine(text) when m_model->noteFirstLine is set and the text unchanged otherwise. The comparison that decides VKChange(true) then lives in one place.

The page still uses fileNamePart, m_name, m_note, activate, changed, FormShow, VKPrintSummary and VKClearSummary in New, Open, Close, Save, SaveAs and NascondiPannelli. The base therefore has to make these reachable from the derived class. The guided page keeps its own m_rec and m_model, because it reads model-specific fields. The page also calls the host commands under their act names: actOpen, actClose, actSave and actSaveAs, including inside the VKSaveBeforeNew callback. This matches the main window, whose actOpenExecute now just forwards VKSimplePageHost().actOpen(*rec) for any active recipe. The host must accept any recipe kind. That includes the VK64 case that sized topics from the scale, which the main window used to handle itself, and I need to make sure that step survives there. The page also exposes its items to the base through MenuItemCount, MenuItemIsHeader, MenuItemCaption, MenuItemVisible and MenuItemImage overrides, probably so that a generic view can draw either page.

Several edge cases must survive the move. Trailing blanks alone must still not count as an edit, on either page. If the first-line rule strips the later lines, the recipe is marked changed only when the visible text differs. FormShow must keep only reading the recipe. When the report table is empty, VKPrintSummary returns before storing anything. I want to keep that behaviour as it is rather than decide it in passing.

A test should check several things. The list page and the guided page both show "Name: " plus the bare file name after FormShow. Notes that differ only by trailing whitespace leave the changed mark clear. On a noteFirstLine model, multi-line input stores only the first line. A page action makes its own recipe active before the summary is built. Opening a recipe from the main window should give the same page state as opening it from the page.